`Tonebrook --install-addon` only works when the user names the add-on package. A distribution package installs the Quick Conversion add-on right beside `Tonebrook.app` in /usr/lib/tonebrook, and the user usually starts Tonebrook through a link such as /usr/bin/Tonebrook. Running `Tonebrook --install-addon` with no argument should install that add-on, bound to the real bundle and not to the link. If nothing is beside the bundle, it should fail with "No add-on package was found beside this copy of Tonebrook. Name one: Tonebrook --install-addon PACKAGE. Nothing was changed." and install nothing.

Today `runInstallAddOn` rejects any argument count other than one and prints "Usage: Tonebrook --install-addon PACKAGE". When it gets one, it installs `fs::absolute(arguments[0])` against `thisHostBundle()`. I plan to accept zero or one argument. With none, the package is the add-on service directory inside the host bundle's parent, which I'll give its own helper, `addOnBesideHost`. I derive it from `thisHostBundle()` and not from the path the user typed, because through /usr/bin/Tonebrook that path would point at the wrong directory. The bundle lookup is probably already link-independent, since the installer runs from inside the bundle, but the test should prove it. If nothing exists at that path, checked with `symlink_status`, I report the new sentence. Anything that is present but broken goes on to `openAddOn`, which reports its own, more specific failure. The usage text becomes `[PACKAGE]`, and the help text should describe the default.

In this test file I add a case that makes `bin/Tonebrook` a symlink to the host and runs `--install-addon` through it. First, with nothing beside the bundle, it expects status 1, the exact sentence on standard error, and no installed package. Then it copies the built package beside `hostBundle()` under the service name and runs again. That run should exit 0, the installed inventory should match the built one, the receipt's files should match the installed inventory, and the receipt's app path should be the bundle itself and not the link.

Separately, the running-applications lookup now counts a host only when the home its environment gives (HOME when set and absolute, else the user database entry) is ours, and it reads that environment from /proc/PID/environ. The existing test that starts `--finder-service` waits only until the process's exe link resolves to the host. The environment may probably still be unreadable or empty for a moment after that, so the lookup could miss the server. I'll extend the wait so it also requires at least one byte to be readable from environ.